The responder result tests each build their own copy of the host model: a test module, a port group, online and offline ports, probe and device configurations, and a developer-log capture. Other plug-in test suites repeat the same set-up. The tests also spell out the long SQL select text over and over and split related checks into many small cases. I want these tests to run on the same shared object tree as the rest of the plug-in's tests, with the port and query expectations gathered into fewer, table-like cases. The coverage should stay at least as strict as it is now and be easier to extend.

Today `ResultModelTest` has its own `SetUp`. It makes a `CPhysicalTestModule` named "mod1", a port group, and `portA`, `portB` and `portOff` through `plugintest::MakePort`, and it keeps its own `ProbeConfig` and `DeviceConfig` builders. A local `LogCapture` class hooks a listener onto `BLLLoggerFactory` for the responder logger. A `RegisterResultHandlers` helper wraps a single call site, and `ResultType(0x96002000, 0x96004000)` is written out in several places. The data-model tests in the other suite carry their own near-copy of this set-up. So I'm moving the tree into a shared fixture in the test-model header. That fixture also wires an IL transport and capability, and it owns `MakePort` and the config builders.

I'll derive `ResultModelTest` from that fixture and keep only `Ports` and the locator. I'll replace `LogCapture` with a shared log-lines helper that takes the logger name and level. Its filtering should probably match the old listener, which kept only records of that logger at exactly that level, so I need to check it does. I'll inline the handler registration at its one use and name the probe result type once as a constant.

The four port tests are really one question: which usable ports does each object give, normally and in simulation mode? They are the per-object test, the project test, the ports-beneath test and the end-of-test port set test. I'll build one richer tree and drive a table of cases, each with an expected port list for normal mode and one for simulation mode. I'll loop over both modes, and `TearDown` turns simulation off afterwards. The tree has two probe configurations and a device configuration on `portA`, a device configuration plus a bare probe on `portB`, and a configuration on `portOff`. It also has a loose configuration under a probe with no port, and a fresh "bare" port at index 3 that holds only a bare probe. The cases must pin down these points. `portA` is listed once despite mixed configurations. `portB` counts through its related device even with a bare probe beside it. Offline ports and their probes appear only in simulation. The project lists each port once. Profiles and the module give nothing. `GetEotPortSet` in the same loop must give {portA, portB}, plus `portOff` when simulated. The checks that the list is appended to and that a null object throws stay after the loop.

For the queries, I'll add a `Select` helper that produces the full select text from the column suffix and the handle list. That replaces the hand-wrapped literals and turns substring and prefix checks into exact matches. I'll fold the rewritten-query test into the main one by pre-seeding port 200 with an existing `CIlSqlQuery` holding "old" and "older". The test then checks that the same pointer remains and that it now holds exactly the one select over handle 7. `queries.size() == 2` already rules out an entry for 250, so the separate count check can go.

The debug capture becomes a fixture member, so every `QueryTest` case captures. The log assertion now compares the whole vector: port 200's command, then port 300's, then "BuildIlQuery: end.". Before, it compared only the size and the last two lines.

I'll also merge the traits-callback test with the result-key test and drop the redundant non-empty check on `GetDoSqlCb`, because calling the callback would fail anyway. The handler tests only switch to the constant. The other suite's fixture changes alongside this one. It gets online ports and a different port layout, so its expectations need a look against the shared tree.